When the audio device goes quiet during a recording, pressing Stop can hang until the device read gives up on its own. Stopping should take effect right away, and a stop should not be handled as if the input had simply run out. A device that really fails mid-recording should still produce exactly one error message. After that, the window must be usable again: Start enabled, Stop disabled. A test should hold this behaviour in place.

The device-backed source polls for available samples inside lesen. It leaves that loop only when enough samples are there, or when more than two seconds have passed. In the timeout case it sets "The audio device stopped delivering sound." and returns -1. The worker in AudioToMidi::arbeiten checks its halt flag only between reads. So a Stop pressed while the device is silent waits out the whole timeout. Shortening the timeout would still leave a delay and would make real dropouts fail sooner. Instead I give SampleSource a pointer to the worker's halt flag, set before beginnen(). While waiting, the device source returns 0 once the flag is set. Sources that don't look at the flag are unaffected. The catch is that the worker reads n == 0 as end of input and then calls abschliessen, melden and laufEnde. After a halt it must return straight away instead.

In this test file I add a source that fills its buffer with silence for five reads and then fails the way an unplugged device does. With it, the failure path can be tested without real hardware. The test starts recording, waits on warteAufEnde for the worker to finish, and checks for exactly one dialog. It pins the full text, "Error on wave device changed: The audio device stopped delivering sound.", which is probably how the window prefixes device errors. It also checks that Start is enabled again and Stop is not.